When end_inflight looks up or removes an (ns, key) entry in the in-flight mapping, it reuses a shared scratch tuple whenever the namespace and key hash plainly. That reuse is only sound when the mapping is an exact dict, which keeps no reference to the key it was searched with. If `_inflight` is a dict subclass or another mapping, its own code can keep hold of the tuple, see it refilled later, or hold it while it is reused. Lookups should build a fresh key for anything other than an exact dict.

Today PairKey refills the module's scratch_pair tuple in place when four things hold: the tuple exists, its refcount is 1, and both ns and key pass plain_hash at depth 1. The reasoning in its comment is that "no dict keeps a reference to such a key". That holds only for an exact dict. A dict subclass with overridden __getitem__, get or __delitem__, or any other mapping type, runs Python code during the lookup and can keep the tuple it was given. The tuple could then change under it on the next use, or be refilled while someone else holds it. The refcount check catches a held tuple on the next construction, but not a mapping that saw the tuple mutated between its own calls. Also, end_inflight builds the key before taking the lock, so it cannot know which mapping it will be used with.

So I am passing the mapping into PairKey's constructor and adding PyDict_CheckExact(mapping) to the condition for the scratch path. Anything else falls back to a new tuple. For this, the PairKey in end_inflight moves inside the locked lambda, right after `inflight` is read from the `_inflight` field, so the check runs against the object actually searched. This may also narrow the window for the scratch tuple to be in use across the lock. I'm updating the comment to say the scratch path is for exact dicts only. Every other PairKey call site also needs the extra argument, and each should pass the mapping it searches.

A test should install a dict subclass or custom mapping as `_inflight` that records the key objects it receives. Across two end_inflight calls with different (ns, key), the recorded keys should be distinct tuples that keep their original contents. The exact-dict behaviour should stay unchanged.